The tool can only be driven through interactive prompts, so it can't be scripted. The new non-interactive command line needs to read numbers and case-insensitive names, such as --min-speed with a value like "u3" or "V30". It must accept exactly what the prompts accept. The number check ("whole text parsed, not negative, not NaN") and the ASCII case-folding match sit privately in the console prompt code, where the new parser can't reach them.

Today `ascii_equal_nocase` is a file-static helper in the console input code, used by the yes/no prompt. `prompt_double` parses inline with `wcstod`. It accepts a value only when `end != line`, the whole line was consumed, and `value >= 0.0`, which also rejects NaN because the comparison fails. The command-line parser needs both behaviours. It matches speed-class names like "U3" against typed text in any case, and it parses `--min-speed`, probably `--size` and `--duration` too. Copying the logic would let the prompt and the options drift apart. So I'll drop `static` from `ascii_equal_nocase` and lift the number check into an exported `parse_number_w(text, &value)`. It returns 1 and writes the value only on success. The prompt then just calls it. Since `prompt_double` already returns the default on an empty line before parsing, its behaviour doesn't change.

Edge cases for the new function: empty text fails because `end == text`. Trailing garbage fails on `*end != 0`. Negatives and NaN fail on `!(parsed >= 0.0)`. On failure `*value` stays untouched. Huge values like 1e30 pass here, so range checks belong to the callers. The console header needs declarations for both functions. Tests should pin the command-line cases: "u3" gives 30, "V30" gives 30, "0" is accepted, and junk is rejected.